The inquiry window runs its statements straight on the terminal's DbConnector, so they bypass the terminal's database thread. Every statement the inquiry issues, from filling its combos to its lookups, should run on the thread that owns the terminal's connection. Callers should not have to pass a connector around separately.

Right now AttachInquiryOpener takes a DbConnector alongside the TerminalWindow. It hands that connector to InquiryOpener, which passes it to InquiryWindow. From there it goes to FillCodeNameCombos and CodeFinder, which call LoadCodeNameRows directly on whatever thread the GUI happens to be on. The terminal already exposes Database(), its DatabaseThread, so the separate connector parameter is redundant. It is also the reason the inquiry's queries skip the thread. I'll drop the parameter, have the opener take terminal.Database(), and thread a DatabaseThread& down through InquiryOpener, InquiryWindow, FillCodeNameCombos and CodeFinder.

FillCodeNameCombos will run LoadCodeNameRows through OnDatabase with Wait::Always, so the combos fill only after the result is back. The recordset still binds to database_.Connector(). TerminalStartup and the InquiryWindowTest callers lose their connector argument. Tests should confirm the opener still opens one window per request and that the combos are filled.